Moving, renaming or removing a held file can disturb a file that another program puts under the same name at the wrong moment. When that happens today, such a file is renamed away and then given its name back, so for a while it is gone or sits under a name it never had. Cross-device moves also leave a plainly named copy that anyone could swap. Moves and removals should never rename anyone else's file, and should report clearly when the target name went to someone else.

Today renameHeld does a no-replace rename and, if it turns out another file had arrived under `from` just before, renames that file back and refuses. removeHeld builds on this. It renames the held file to a `.qm-leaving-` name (pid plus a counter, up to kNameAttempts tries) and then checks what it moved. moveHeld calls renameHeld, and between file systems it writes a copy of `content` before removing the source. The flaw is that "giving the name back" is itself a rename of a file that is not ours. Another program's file briefly disappears or moves, and the copy in a cross-device move sits under a name others can touch while it is being written.

I want no step to rename a file back. renameHeld should first give the held file a second name with linkHeld, no-replace, and then drop `from` the way removeHeld does. A file that slipped under `from` meanwhile simply keeps it. linkHeld can fail for reasons unrelated to the name itself: EPERM under protected_hardlinks, ENOENT or EACCES without /proc, too many links, or no support. In those cases a plain no-replace rename is the only option. I will allow it only from a folder where nobody but this user or root can rename or replace the file: our own folder that others cannot write, or a sticky folder owned by us or root where the file is ours. That check is worth declaring in the header. Elsewhere the call returns noSecondName(), and between devices it returns cross_device_link. removeHeld moves to the shared hidden names in passing_names.h.

moveHeld then links within one file system. Otherwise it copies into a file held from the start, nameless via O_TMPFILE or under a hidden name. It syncs the folder and confirms that `to` names the moved file before the source goes. Tests should check three things. A file placed under the source keeps its name and the move still succeeds. If another file takes `to`, the result is namesAnotherFile(), the source is untouched and no copy is left. A folder writable by others with no possible link yields noSecondName().